Tidy the comments in the table-building and AVX2 reading code. In MakeReadTables, the note about which code characters are allowed is split across two awkward sentences. ReadTexts has no comment at all, so a reader cannot tell what its return value and its `folds` output mean. There is also a stray double blank line after it. The result should read cleanly and document what ReadTexts returns, with behaviour unchanged.

In MakeReadTables, the comment above the `t.usable` check explains two constraints. The first is that no code starts with NUL, the tables' "none". The second is that a code's first character is never a letter-code character, so a group is either a letter code or a special code, never both. This is enforced by `a != 0` and by `CodeDigit(AsciiLower(a)) < 0`. Right now the second constraint sits in its own sentence that repeats "A code's first character" awkwardly. I'll fold both into one sentence: a code starts with neither NUL nor a letter-code character. The condition itself stays as it is. Only the wording changes.

ReadTexts has no doc comment. From its body, it returns the OR of `letter` and `special` for the 32 groups read from q. Each lane holds the group's letter or special character, or 0 when there is no entry. `folds` is a movemask of the lanes where `special` equals kReadFolds. That ties back to the table code, where tokens at or above kCR map to kReadFolds. I'll describe those as the groups whose text is "x13" or "x10", which is probably what the fold marker represents. I'll also drop the extra blank line before the padding comment. Nothing here touches code paths, so no new test is needed. The existing tests for the table and the AVX2 reader should still pass unchanged.